Two test files each carry their own identical copy of the helper that finds the first line where two report texts differ. The copies can drift apart, and any further test comparing reports would need a third copy. One shared version in the common test support header is wanted, with both suites using it and their failure messages unchanged.

Right now the thread-count tests (RunThreads.EveryReportTheSameForAnyThreadCount and CasesReportTheSameInEitherOrder) and the entry tests (Entry.SecondRunAsInFreshProcess) each define a local first_difference in their anonymous scope. Both copies split the two texts with test::lines_of. They walk up to the longer line count, padding the shorter text with "(end)". At the first mismatch they return "line N:" followed by the got and want lines, and otherwise they return an empty string. The copies are byte-for-byte the same, so nothing rules out a plain move. The support header already holds lines_of and the file helpers, and it is the natural home. That beats keeping one copy and including the other test file, or building a new diff utility.

I'll add an inline first_difference to the test namespace of that header. Because it calls std::max, the header needs <algorithm>; before, that include probably came in through each test file. In both test files I'll drop the local definitions and switch the call sites to test::first_difference. This is a pure move, so the existing assertions are the check. The suites should still build and pass, and the failure text should keep the same shape. The case worth keeping is texts of different lengths, where the "(end)" padding marks the missing line.